The two desktop benchmarks, the main-thread stall one and the start-to-mapped-window one, each set up their own throwaway home folder and X desktop session with the same block of copied code. When the session fails to start, the benchmark returns early and leaves its temporary folder in /tmp. The stall benchmark also reports an uneven set of counters: "bare" lacks the over-frame and call counts, and "compare" lacks the call count. I want both benchmarks to share one setup that always cleans up, and all three programs reported with the same counters so runs can be compared side by side.

Right now BM_MainThreadStall makes a folder with mkdtemp under /tmp/ostrela-stall-XXXXXX and points HOME and the three XDG variables into it. It starts an XSession with start, startSessionBus and startWindowManager, then exports DISPLAY, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=xcb. The folder is removed with an rm -rf only at the very end. BM_StartToMappedWindow does the same thing nearly line for line. In both, the SkipWithError path returns before that rm, so a failed session leaks the folder.

The cause is that cleanup is a trailing statement and not tied to scope. I plan to move the home setup into a small object in a shared header, BenchHome, built from a name prefix. It exposes dir and removes the folder when it goes out of scope. I also plan a helper, useDesktopSession, that starts the server, bus and window manager and exports the three variables. It returns false so the caller can still read session.error() for the skip message. Adding another explicit rm before each early return would also work, but every new exit would have to remember it. Scope-bound cleanup can't be forgotten. Declaring home before session matters: session is destroyed first, so the X server and bus probably stop before their home folder disappears.

In the start benchmark, the offscreen branch (range 0) must still unset DISPLAY and not touch the session at all. So only the range 1 branch calls the helper, and the explanatory comment about why a bus and a manager are needed should move with the code into the helper. I'll keep `dir` as a reference to home.dir so the rest of each benchmark reads the same. The destructor needs to be checked: it should delete the whole tree, including the cache, config and data subfolders the programs write.

For the counters, I'll replace the hand-written blocks with a report(state, who, waits) function that always emits worst, median, p999, over_10ms, over_frame and calls. Ostrela's names stay identical. Bare gains over_frame and calls, and compare gains calls, still only when OSTRELA_STALL_COMPARE is set. Anyone parsing output for the existing names keeps working, and the new fields only add to it.

To check the result, I'd run each benchmark with no X server available and confirm that no ostrela-stall or ostrela-start folder is left in /tmp. A normal run should leave nothing behind either. The stall output should list the same six counter suffixes for bare and ostrela, and for compare only when the variable is set. The offscreen variant of the start benchmark should still run without DISPLAY.